The gruv3d command line only accepts a single argument: either --help/-h, --version, or the name of the input deck. Anything more is rejected with the usage text. We want the entry point to loop over all arguments, so that run options can be given before or alongside the deck name, both as "--name VALUE" and "--name=VALUE". Mistakes such as an unknown option, an option missing its value, a value given to an option that takes none, or two input files should each get a clear German message plus the usage text and the input-error exit code.

Today main rejects any call with more than two argv entries outright. With exactly one argument it checks for --help/-h and --version. It treats anything else longer than one character and starting with '-' as an unknown option. Otherwise it stores the argument as options.input_file. There is no way to pass a setting into gruv::RunOptions from the command line. The fixed argc check is the blocker, because any second word is an error before it is even looked at.

I am replacing the argc branches with a loop over all arguments. --help and --version stay first-class and return kExitNormal immediately wherever they appear. A bare word becomes the input file, and a second bare word is an error, tracked with a deck_given flag. For options I want a table and not a growing if-chain. Each entry has a name, whether it takes a value, and a function that writes into RunOptions. The table starts empty on purpose, so behaviour for real flags is added later by adding entries, and the parsing rules live in one place. A function-local static vector is enough. std::function keeps entries simple lambdas.

The parsing details need care. I split the name at the first '=', so "--x=a=b" gives the value "a=b". If the option takes a value and there is no '=', I consume the next argv entry. If there is none, the message is "Option ohne Wert: ". An empty value, as in "--x=" or an empty next argument, gets the same message. An '=' on a flag without a value gets "Option nimmt keinen Wert: ". A lone "-" fails the size check, so it is still treated as a filename, as before. Since the table is empty, every dash argument other than help and version still ends with "unbekannte Option: ". Because I pass the whole arg to the message, the text after '=' is included. All error paths go through one usage_error helper that prints the message, a blank line and kUsage to stderr, and returns kExitInput. The usage line changes to mention OPTIONEN.

Includes also change. I need functional, string and vector. cstring no longer seems used and can go, but I should confirm nothing else in the file relies on it. The rest of the usage text will probably need to list real options once entries exist. RunOptions itself is left untouched for now.

Tests should pin down the following:
- no arguments still reads the default deck;
- one filename sets input_file;
- two filenames give exit 1 with the "mehr als eine Eingabedatei" message;
- --help after a filename still prints usage and exits 0;
- an unknown option gives exit 1;
- "-" is accepted as a filename.

Once an option is registered, tests should also cover the "--opt value" and "--opt=value" forms, a missing value at the end of argv, an empty value, and "=" on a flag that takes no value.